When the generator hits a file-size limit while writing its document, either to a named output file or to standard output that is a regular file, the process is killed by SIGXFSZ. Nothing is reported and the usual failure exit is not used. The limit should be reported like any other write error: a "Unable to write data" message with EFBIG and the fatal exit status.

Today main ignores SIGPIPE so that a closed reader comes back as EPIPE from the write and gets reported. SIGXFSZ still has its default action, so when RLIMIT_FSIZE is exceeded the kernel ends the process before the write can fail with EFBIG. Ignoring SIGXFSZ next to SIGPIPE is the narrowest fix, since the existing write-error path already reports errno. I don't need a handler. I'm also tidying render_document: the inner try/catch blocks around render::yaml and render::json only repeat what the outer catch can do. The outer catch can report through `step`, which already names the current phase and which the new handler also reads.

The test harness has to restore SIGXFSZ to its default in the child, as it does for SIGPIPE, so a missing ignore shows up as death by signal. It already has a way to apply a file-size limit, and needs a stdout that is a regular file. The tests should pin exit 101 with EFBIG and no signal. They should also check that the file holds exactly the first kFileSizeLimit bytes of the document, and so does stdout when it is a file, since output up to the limit did land.